The lyric board on the meter window shows the current line as one flat colour, even when the lyrics carry word timings. Karaoke-style feedback is wanted: when word times are known, the part of the current line already sung should be drawn lit and the rest dimmed, so a singer can follow along. Lyrics without word times should look exactly as they do now.

Right now MeterWindow::SetLyrics takes only the current and next lines. It returns early if neither has changed, and otherwise stores them and repaints when m_state is at or past kLargestBoard. paintEvent draws the current line once in m_currentColor, word-wrapped into the text rect, and records the used area. Nothing in the window knows how far into the line the singing has got. I'll add a sung character count to SetLyrics, defaulting to -1 for "no word times" so existing callers still compile. It joins the early-return comparison, so a change in progress alone triggers a repaint. ChildView::Render passes state.lyric.sung through.

For drawing, I could measure each word and place segments by hand, but wrapping would then need to be redone myself. It is simpler to draw the whole line dimmed (same colour, alpha 110) and then draw the first `sung` characters over it at full colour, using the same rect and flags. A prefix of a line word-wraps the same way as the full line, so the two drawings line up. The `used` rect still comes from the full line, so the next-line layout doesn't move. A test should set a count on the same text and check that the image differs from the plain render, and that empty lyrics still wipe the board.